The sync settings struct names three of its fields, and the upper limit on one of them, after the registry value names they are loaded from ("SyncOd", "SyncDo", "SyncZmiany"). To anyone reading the worker, the settings form or the tests, these names are opaque. They also do not match the settings dialog, whose controls are already called deviation-from and deviation-to. I want the in-code names to say what the values mean: the allowed deviation window's lower and upper bounds, and how many timed clock changes are made per cycle. The registry value names on disk and the stored data must stay exactly as they are.

Right now `SyncSettings` carries `syncOd` and `syncDo` as signed 32-bit bounds and `syncZmiany` as an unsigned count that defaults to 20. The count is capped by `kMaxSyncZmiany`, which is 300. `loadSyncSettings` fills these from the registry values "SyncOd", "SyncDo" and "SyncZmiany", and writes a default back when a value is missing, wrongly typed or over the cap. The worker branches on `syncZmiany == 0` to use the whole-second path. Otherwise it uses the count as the number of wanted frames, and passes `syncOd`/`syncDo` to `synchronisationAllowed`. The form settings struct has its own `syncOd`/`syncDo` fields, which the view copies to and from `deviationFromSpin` and `deviationToSpin`.

The problem is only naming. The behaviour is fine, but each reader has to know the registry vocabulary to follow what a field does. The dialog already uses "deviation from/to", so the code speaks two languages for the same thing. I will rename the fields to `deviationFrom`, `deviationTo` and `timedChanges`, and the cap to `kMaxTimedChanges`. The form settings struct's pair gets the same deviation names, so the view reads naturally against its spin boxes.

The rename must not touch the registry value names. Those strings are the persisted format, so existing installations would lose their settings if they changed. The loader keeps reading "SyncOd", "SyncDo" and "SyncZmiany" and only writes into the newly named members. I also considered renaming the registry names and migrating old values. That is a far bigger change with compatibility risk, and nothing asks for it. Keeping the strings and renaming only the C++ identifiers keeps the change mechanical.

A few spots need care. The measurement helper takes a parameter called `zmiany`, which I will rename to `timedChanges`. Its printf label still says "SyncZmiany", and I think that should stay, because it names the setting as it is stored. In `synchroniseWith` and `feedFrom`, the calls to `synchronisationAllowed` get longer, so I will rewrap them. `feedFrom` keeps its `std::max(1, ...)` floor on the count. Anything else that reads these members will fail to compile until it is updated. That makes the rename easy to finish, but I still need to look at the code that converts between `SyncSettings` and the form settings.

The comment above the count field explains why 20 changes are used. It stays as is, since it describes the value and not the name. Defaults stay 0, 0 and 20, and the cap stays 300. A stored value above the cap still falls back to 20.

The tests should keep pinning the same behaviour under the new names. On an empty key, `deviationFrom` and `deviationTo` should be 0 and `timedChanges` should be 20. The "SyncZmiany" dword should still be written as 20. Stored values of 0, 1 and `kMaxTimedChanges` should be used as is. `kMaxTimedChanges + 1` and 0xFFFFFFFF should fall back to 20. A string-typed "SyncZmiany" should be replaced. Stored bounds of -5 and 60 should read back into `deviationFrom` and `deviationTo`. Throughout, the tests keep using the unchanged registry strings, which confirms the on-disk format did not move.